Text values in our DXF output and input are not handled faithfully. A backslash in a text goes out as is, so other readers can take it for the start of an escape and show something else. A DEL character is written as U+FFFD, which loses it. On reading, bytes that are not valid UTF-8 pass straight into the drawing. Texts should survive a write and a read with backslash and DEL intact, and invalid bytes read from a file should become U+FFFD. Separately, the rules that map the host's colours and widths should no longer live with the shared text and palette helpers.

Today `put_text` lets every printable ASCII byte through untouched except `^` and `%`. A backslash therefore reaches the file as a bare `\`. Many DXF readers treat a backslash in a text value as the start of an escape (`\U+XXXX` and the like), so a path or any text containing one can come out garbled elsewhere. DEL (0x7F) is turned into the UTF-8 bytes of U+FFFD, so the character is simply lost. On the reading side, `decode_text` copies any byte it does not recognise with `out += c`. A file carrying Latin-1 or otherwise broken bytes puts invalid UTF-8 into the drawing, even though the header promises UTF-8 for what we write.

The fix for writing is to use the escape form that `decode_text` already understands. It decodes `\U+XXXX` and advances past the seven characters starting at the backslash, so writing a backslash as `\U+005C` and DEL as `\U+007F` round-trips through our own reader. Other readers that honour the escape will also show the right character. I add `\\` to the set of characters that break the plain run, and give it and 0x7F their own branches before the caret fallback.

I considered doubling the backslash or using caret notation, but neither is a notation readers agree on. DEL has no caret form that `decode_text` maps back, since the caret fallback adds 0x40 and would leave the ASCII range. The `\U+` form is already part of what we decode, so it is the one choice that costs nothing on the reading side.

For reading, I validate UTF-8 only when a byte is 0x80 or above. I call `platform::text::utf8_decode(v, i)` and check the code point it returns. At or above `kRawByteBase`, the byte is not part of a valid sequence, so I emit U+FFFD and step over `ch.size`. Otherwise I copy the whole sequence unchanged. The `\U+` and `%%` handling stays ahead of this check, so those notations are untouched. Edge cases to test are a lead byte truncated at the end of the value, stray continuation bytes, and valid multibyte characters next to escapes.

Alongside this, the `Numbers` class, `lineweight_of` and the lineweight table move out of this file into their own mapping unit (dxf_mapping.h). The writer's alignment helper is going there too. That unit still needs the same colour metric, so the anonymous `distance2` becomes the exported `colour_distance` and `nearest_index` calls it by its new name. The header drops its `Numbers` declarations and the includes only they needed. Its comments are updated to describe the new `put_text` escapes and the U+FFFD replacement in `decode_text`. The writer switches from `numbers_` to `mapping_`, and its per-colour `index_of` cache leaves as well. I should check that nothing else still includes the common header for `Numbers`.

Tests should pin down several things. `put_text` should turn `a\b` into `a\U+005Cb` and DEL into `\U+007F`. `decode_text` should give both back exactly, so text with backslashes survives a full write and read. Invalid bytes in a read value should become exactly `EF BF BD`, while valid UTF-8 comes back byte for byte. The colour and width mapping needs its existing round-trip tests kept passing after the move, since the writer relies on it to decide where extended data is needed.